The "hardest cards" table in the progress window can show a recall of 100 % for a word the learner failed only seconds ago. The model puts such a word just under certain, and the display rounds it up. That tells the learner the exact opposite of what just happened. The recall column should never claim certainty a card has not earned. 100 should appear only for a card whose recall truly is complete.

Today `fillHardest` formats recall with `QString::number(100.0 * card.retrievability, 'f', 0)`, which rounds to the nearest whole percent. A card failed a moment ago has a retrievability of about 0.999, and that rounds to "100". My fix is to cut the value down to the whole percent instead of rounding it. I am not adding a decimal place, because that would clutter a narrow column and still hide the problem near the top. Cutting needs a small epsilon before `std::floor`: values like 0.29 multiplied by 100 can land a hair below 29 in floating point and would otherwise lose a whole percent. A retrievability of exactly 1.0 still reads "100".

The test should open the hardest-cards page and pin the row for "kočka". Its wrong-answer column should read "1", and its recall column should read "99", not "100". That check depends on the program's clock giving consistent times. The current test clock is a mutable lambda that keeps its counter by value. Every copy of the `std::function` therefore carries its own counter, and the copies would disagree about "now" if the clock is copied, probably into the history or the window. I will keep the counter behind a `std::shared_ptr` so every copy advances one shared time, which needs `<memory>`.